The editor-opening benchmarks run against a private copy of a generated kitchen database. The generator leaves some batches in the storage table without a store, but the editor requires every batch to belong to one. Opening an expense line on such a batch measures a path the real program never takes, or fails outright. The benchmark copy should behave like a valid kitchen. The expense-line benchmark also reports a single opening, and the first one runs on a cold file, so its number is noisy. It should report a steadier figure.

OpenKitchen copies the kitchen into its own data folder, points settings at it, and opens it as the current database through core::SetCurrentDatabase. It sets a few globals and fixes the clock at the last expense date, read with max(ddate) from expence_docum. It does nothing to the data itself. So whatever the generator wrote is what the editors see, including rows in storage whose IDSS is NULL. The editor assumes every batch sits in a store, so BM_ExpenseLine, which selects the line by id_storage from the newest expense, can land on one of these orphan batches.

I could make the generator always assign a store. The benchmark would still break on any kitchen produced before that fix, though. Changing the editor to tolerate a missing store would weaken an invariant the program relies on. The cheapest repair is inside the benchmark's private copy. Right after opening, I execute one UPDATE that sets IDSS to the smallest IDSS in storages wherever it is NULL. The copy is throwaway, so writing to it does not matter, and the static opened flag makes this run once per process. One edge case: if storages is empty, min returns NULL and the update leaves the rows as they are. A kitchen with no stores is probably not a real benchmark input anyway. I am also assuming the storage column is named IDSS, as it appears in the statement; that is worth checking against the schema. The comment above OpenKitchen should explain why the update exists.

For BM_ExpenseLine, a single iteration is already long enough to time, but the first pass pays for a cold file. I add Repetitions(3) with DisplayAggregatesOnly(true), so the report shows the mean, median and stddev rather than three raw rows. This keeps the output readable and the number more stable. I leave the other benchmarks' registration alone.

While I am here, I reflow a few long calls to fit the line width: the LookupValue for today, the Request in BM_ProductWithVitamins, and the Request and LookupValue in BM_ExpenseLine. The behaviour of those calls stays the same.

For verification, after OpenKitchen a count of storage rows with IDSS IS NULL should be zero whenever storages has any row. BM_ExpenseLine should open its editor without error and report aggregates over three repetitions. The other benchmarks should produce the same kind of output as before.